The Chromium page tests are long and fragile. They hard-code the page's layout: body margin, 600 px charts in 620 px slots, centred flex rows, and a 1.5 aspect ratio. They then hunt for each chart's red band column by column. Any small change to the page's CSS or to Chart.js sizing breaks them even when the page is fine. The three golden months also repeat the same setup and checks. I want one compact test that still proves three things for each month: no script error, correct umlauts in the charset-less Windows-1252 page, and every chart drawn.

Right now each golden month has its own test. Each one builds a sandbox, puts the real chart script in place, opens the written page in Chromium, and calls expectNoScriptErrors and expectChartsDrawn. The second helper rebuilds the page layout from constants such as BodyMargin, ChartWidth, ChartSlot, ChartHeight and ChartsPerRow. It uses chartLeft to predict where each chart's left edge sits in the centred flex rows. It scans the middle pixel column for runs of the red fill colour with runsInColumn, matches those runs against the first chart's bottom shifted by whole chart heights per row, and counts curve pixels above that bottom. Finally it asserts that no red pixel appears outside the predicted chart columns.

The weakness is that all of this restates the page's CSS and Chart.js's sizing inside the test. The 24 px gap tolerance, the 10 px minimum run, the 12 px row slack and the 290 px curve window are tuned to one exact rendering. Changing a margin, the chart width or the aspect ratio breaks the test, but it does not break the page. I also had to work around a false GCC 12 -O3 warning just to print diagnostics. That much machinery is more than the question being asked, which is simply whether each chart was drawn.

Chart.js already answers that question. It marks every canvas it has rendered with the class chartjs-render-monitor, so counting that class in the dumped DOM gives the number of charts actually drawn, and it must equal the expected 1, 5 or 3. To make sure the pixels really carry the chart's colours, I count pixels of exactly the red fill and exactly the curve colour across the whole screenshot. The red fill must exceed 2000 per chart and the curve must exceed 20 per chart. This gives up the per-chart position check and the stray-red check. The class count and the colour totals together still catch a missing or blank chart, and they no longer depend on geometry. I considered keeping the layout constants but deriving them from the DOM. That would still tie the test to flex placement, so I am not doing it.

The three tests then collapse into one table-driven test. Each case holds the month factory, the chart count, the two colours and the texts expected in the DOM. Because the factories are called with the box, they must all share the signature ExportRequest(const Sandbox&). The February case used to override the user name with "Jörg Weiß". March already proves umlauts through "Jürgen Mäder" and "Hübe", so February can use its factory's own name, which is probably "Anna". That needs a quick look at test::february2023 to confirm the expected heading. SCOPED_TRACE on the chart count tells the cases apart, since 1, 5 and 3 are distinct.

The script-error checks move inline. These are: no "Uncaught" in the log, a non-empty DOM, and no replacement character, which shows every byte was read as a character. Each expected text gets its own message so a failure names the missing string. The algorithm and cstdlib includes become unused and go away.

The test should still pin down the same behaviour as before: for each month, no script error, the umlauts read right without a declared charset, exactly as many rendered canvases as chart groups with data, and enough band and curve pixels in their colours.